Pie charts still gather their values on every frame, while bar charts reuse a pass made once when the data is set. Large pies are therefore slow to redraw and to resize. The pie's data pass should be made once and reused, like the bars'. Label setting changes made after the first frame must still show up in the drawing.

Today the painter's overloads take a BarValues computed by scanBarValues, and layoutChart feeds that only to layoutBars. layoutPie works from the model alone, so a pie redraw redoes the per-record pass and its cost grows with the record count. I am widening the precomputed bundle into a ChartValues built by scanChartValues, with bar and pie parts, and passing values.pie to layoutPie. Adding a second, separate pie parameter beside the bar one would also work, but one bundle keeps the caller's cache and the overload signatures simple. In this file the change is a rename through paintChart. Both overloads keep their shape and still forward to layoutChart.

The risk is staleness. Label settings set through Plot() after the data pass must still reach the pie. The widget needs to mark them dirty and make the pie part re-read them before it paints. Its stored values also need resetting when new data arrives. The header comment and the benchmarks also move to the new names. One test should change a control's pie labels after its first toImage and check the new picture equals a fresh full paint and differs from the old one.